Switching the desk to a different lock database through the connection form leaves no trace in the operations log. Other significant operations are being recorded, so a connection change should be recorded too. The entry should give the database now in use and the one it replaced, so auditors can see when the desk moved.

Today TCdForm::Connect probes the chosen database with a throwaway candidate connection. It then closes dm's tables and reopens dm->conn on the choice, and records nothing. Backup, restore, room deletion, data card reads and key requests are all starting to write operations-log rows, so a connection switch should write one as well. The open question is which database receives the row. I write it into the newly opened dm->conn, since that is where the desk works from now on. The old database could already be gone, and it is not the log anyone will read next.

The previous description has to be read before closeTables and the reopen, and only if dm->conn.isOpen(). On the first connect there is no prior database, so it stays an empty string. The description of the new connection goes in the object field and the old one in the detail field. If openLockDatabase throws, no row is written, which is right. A test should connect twice and check that the second database's log holds a ConnectionChanged row naming both databases.